The settings form shows each query's connection string in full, including any password the string holds itself (Pwd=, Password=). Anyone who opens the settings dialog can read that password. The form should mask such a password in every connection string box. Pressing OK or Replicate must still keep the real password behind the mask, so that saving does not overwrite it with asterisks. This covers the per-query strings and the duplicate-streets one, in line with how the stored settings already protect these passwords.

Today the settings form puts each connection string into a QLineEdit exactly as it is stored. A string like Driver={SQLite3};Database=/a.db;Pwd=S3cretPwd-4711 therefore shows its password in the clear. The Password field elsewhere in the form probably hides its value already, and connection strings that embed their own credential were left out of that. On save the form probably reads the text straight back from the box. Because of that, the display and the stored value cannot simply diverge: if I mask the text, OK must restore the hidden password and not write "********" back into the settings.

I plan to show the string with only the password value replaced by ********, keeping the rest of the string as written so the user can still edit it. I will hold the real value per box and put it back into the text on OK and on Replicate. Replicate copies one tab's connection string to other tabs, and it should copy the real value, not the masked one. The duplicate-streets connection string is edited in the same form and needs the same treatment. Its Password={...} braced form, where the value contains a semicolon, has to be recognised as one value. The connection string editor dialog gets the same idea separately.

The test sets IntCountQuery to a Pwd= string and the duplicate-streets string to DSN=dup;Password={Dup;Secret-6}. It collects every QLineEdit's text, clicks ReplicateBut and then OkBut. It then checks five things: the dialog was accepted, neither secret appears in any box, the masked form Driver={SQLite3};Database=/a.db;Pwd=******** does appear, IntCountQuery and the replicated NodesQuery both hold the original string, and the duplicate-streets string is unchanged.